The brush table's file-time cache creates its home directory with a plain mkdir and reads its cache file with a plain fopen, so a link at either name is followed. It should handle these files the way the other data files now do: never through a link.

Right now the FileTimeCache constructor calls mkdir on home and only treats a result other than EEXIST as an error. Whatever already sits at that name passes, including a link. Load then calls fopen on cachefile() and follows any link there. The devices that keep calibration, report and batch files are moving to a shared helper in datafile.h. This cache should use the same helper, so every data file follows one rule and the rule is not written again here with mkdir and lstat.

I'll replace the mkdir test with MakeDataDir and keep the existing "cannot create directory" log on failure. I'll replace fopen with FOpenNoFollow in "r" mode. If the cache file turns out to be a link, the open probably fails. Load then returns early, just as it does when the file is missing, and the cache starts empty. The code that writes the cache still needs a look, because it may open the file through a link too. A test should check two things. First, a link put in place of the cache file loads no entries. Second, a home that is a link to a directory gets the error logged, if MakeDataDir rejects that case, which I still need to confirm.